The "Combinaisons N + C" tab class does two jobs. It handles the N + C list: selection, construction, filters and ".dat" files. It also handles everything about the chosen combination's statistics: the AdvStringGrid7 grid under Label70, the ratio checkbox, the "T"/"L" rank choice, printing, adding to the grilles au choix, and double-click consultation. The statistics part should become its own reusable page that the tab embeds. Behaviour and signals must stay the same, so each part is easier to read and test.

Today TOngletCombinaisonsNC builds the statistics area in ConstruireStatistiques. It owns Label70, Notebook10, AdvStringGrid7, CheckBoxRE, the rank button group, BitBtn5 and Button60, plus taillePoliceFixe_ and an eventFilter. It also carries the handlers CheckBoxREMouseUp, ChoixRangsClick, AdvStringGrid7ClickCell, AdvStringGrid7DblClickCell, BitBtn5Click and Button60Click. That is why its source pulls in grid, printing, StatsCombinaison and Grilles headers that the list part never needs.

I'm moving all of that into a PageStatsNC widget that takes the session and window services. It gets Initialiser for the column widths, AfficherStatsCombinaisonNC, the same handlers, and its own grillesChoixAjoutees and consultationDemandee signals. The tab creates the page in its constructor, forwards both signals to its own signals of the same name, and adds the page where ConstruireStatistiques used to go. It keeps AfficherStatsCombinaisonNC and exposes the page through Stats(). Forwarding the signals keeps the main window's connections unchanged. Exposing the page, instead of writing a pass-through for each handler, keeps the tab's interface small. The tab header still has to get CombinaisonNC, so it now includes ListeNC.h instead of relying on a forward declaration. The eventFilter and the grid-height adjustment move with the grid, because they serve only that grid.

The tests call the handlers through onglet->Stats(). They must still show three things. Button60 with no statistics shown does nothing and shows no message. A double-click on a rank that never came out gives "Rang non sorti sur la période...". A double-click at (4, 12) emits the forwarded consultationDemandee from the tab itself with the expected tirage and grille 0.